The named-key table in ContainerWindow::sendKeys is laid out with uneven spacing, so its three-per-row entries don't line up into columns and are hard to scan. The same ragged layout appears in the command-line test's argument list. The table should read as a tidy grid, with no change in behaviour.

Right now sendKeys starts with a static array, kNamed, that pairs brace tokens like {Enter}, {Tab}, {Esc}, {Backspace}, the four arrows and {Delete} with Qt key codes. There are three pairs per row. The spacing between pairs is inconsistent, so the second and third columns wander, and that makes it harder to check each token against its Qt::Key or to add one later. I'm only going to pad the entries so each column starts at the same position. The order, the tokens and the key values stay exactly as they are, so lookup and dispatch don't change. I'm keeping the three-per-row grouping instead of switching to one pair per line, because it keeps the table compact and probably matches the formatter's column alignment for braced lists.

The test that parses a long argument list in CommandLineInOrder has the same ragged layout. I'll align its continuation lines the same way, leaving the arguments and their order as they are. No behaviour changes, so I won't add a new test. The existing parser test, including the "abc{Enter}" key argument, should still pass unchanged.